The physics code now lives in namespaces: options and the ini file in config, the track data and surface map in track, and the car physics and world in physics. The physics benchmark program still uses the old unqualified names, so it no longer builds. It needs to compile again against the namespaced code and measure exactly what it measured before, so its numbers stay comparable with earlier runs. Its setup also fills the surface map with a bare number meaning "road". That should be written so a reader can tell which ground the benchmarks run on.

The benchmark file builds its world in a small Scene class. It resets Options, points the program folder at a temporary directory, creates a 500 by 500 SurfaceMap and fills every cell with 3. It hands out CarPhysics objects placed on that TrackData. The benchmarks then step cars with PhysicsWorld::kTimeStep, step a PhysicsWorld of several cars, measure the top speed on each kind of ground using SurfaceMap's kind constants as arguments, and time SurfaceOptions::read without its cache. Every one of these names is now declared inside a namespace, so none of them resolves.

The fix is to qualify each use at its point of use. That means config::Options, track::SurfaceMap and track::TrackData, and physics::CarPhysics, physics::PhysicsWorld and physics::SurfaceOptions. A using-directive or a block of using-declarations at the top of the file would be shorter. But the physics tests and the test fixture are being updated the same way, with full qualification, and the driver tests write drivers::CPUDriver and physics::Car. Matching that keeps the code consistent and makes plain which layer each type belongs to. That matters here, because the benchmark deliberately reaches across config, track and physics.

While I touch the Scene constructor, I will replace the literal 3 in the fill loop with track::SurfaceMap::kRoad. The fixture's updated test probably equates them: the test that used to expect a surface of 3 on the edge now expects kRoad, and grass at 0 becomes kGrass. So the value written is the same and the benchmark still runs on road. The Scene method that refills the map with a caller-given kind already takes the kind as a value, so it needs no change apart from the qualified types around it.

The BENCHMARK registration for the top-speed run passes kRoad, kGrass, kSand, kSnow and kGravel through Arg. These now need the track:: prefix too. They are constants of the map class, so qualifying them changes nothing about the arguments the benchmark receives. The loop bodies stay the same: setting throttle, brake and steer, resetting the position every 600 frames or every 100 steps, and the DoNotOptimize calls. So the timings should remain comparable.

I also have to find every other reference in the file. That includes the vector of car pointers, the world in the twelve-car step benchmark, the calls to update with the time step, and the uncached SurfaceOptions read. Any reference I miss simply fails to compile, so the compiler acts as the checklist. I should still check whether this benchmark picks up headers indirectly that might need a direct include now, the way the step test gains includes for string and SurfaceOptions.

No new test belongs with this change, since it alters no behaviour. What should hold afterwards is that the benchmark target compiles and links in the normal build, and that a short run produces the same top-speed counters per ground kind as before. Those km/h values depend only on the physics and the map contents, but the top-speed run refills the whole map with its own kind, so they do not show that kRoad is the value the literal stood for. Timings will vary from run to run, but nothing in the measured loops changes.